Saving orders writes two files, commands.dat and orders.tmp, and they must always agree. Today a save that fails partway can replace one and not the other, for example when the second rename fails after the first has gone through. The failure paths also can't be exercised in tests beyond putting a folder where a file should be. Whichever step fails, both files should be left exactly as they were (or both still missing), with no temporary files left behind, and the message should name the file that failed. A save should also still work on file systems that don't support hard links.

Right now WriteOrdersFiles hands both paths to ReplaceTogether. That function checks that each target can be replaced, writes each temporary beside its target, and then renames them in reverse order, so orders.tmp goes first. If a rename fails it calls RemoveTemporaries and returns the message. That cleanup only deletes temporaries. If orders.tmp has already been renamed when commands.dat's rename fails, the player is left with a new orders.tmp and an old commands.dat. The comment above it assumes the player will simply save again. Nothing in the code restores the first file. I also can't see a flush of the temporaries before the rename in this file; whether WriteTemporary syncs probably needs a look.

What I want is a commit that keeps the old files until both new ones are in place. It should write and flush both temporaries, keep the old targets under second names, rename the new files in, and on any failure put the old files back and remove every temporary. I'll write that as CommitTogether, which returns a CommitFailure, and have it take a Disk. I could keep patching ReplaceTogether and test it the way the current test does, with folders standing in at names. That approach can't make the second rename or a sync fail on demand, so it would never cover the one case that actually breaks. Going through a Disk interface lets a test fail any single step. WriteOrdersFiles(game) keeps its signature and builds a SystemDisk. A second overload takes the Disk, and the header has to declare it. The message format stays "Can't write <path>: <reason>", which the test relies on.

The order of the renames stays as it is: orders.tmp first, then commands.dat. The all-or-nothing commit can't cover a program that is killed between the two renames. In that case the player's own copy should be the newer one, so the next open reports that commands.dat disagrees with it. I'll put that reasoning in the comment instead of the old one about saving again. If keeping a second name fails because the file system has no hard links, the old files should be copied instead and the save should still succeed.

This file currently also reads orders back: FindOrdersTmp, EntryReader, ReadEarlierOrders and RestoreOrders. I'm moving the reading out so this file only formats and writes, which also drops its use of Platform and the filesystem includes. Callers of the two read functions need their includes checked. The reader and the writer both need the code groups, so the arrays and IsOneOf move into a shared order_codes namespace and the writer refers to kPlainArea, kTargetArea, kOnePlayer and kTwoNumber. The reader's header probably then includes the same file. The spy slot count goes with the reader.

There are some edge cases to handle. A save where neither file exists yet must fail back to nothing, not to one half-written file. A failure on the first or the last occurrence of a step must behave the same as one in the middle. Rollback must not leave the second names behind either. Writing where a folder stands, or into a folder that doesn't exist, should still write nothing at all.

For the test, I'll run one successful save through a counting FaultyDisk to learn how many times each step (Write, Sync, Rename, Link) happens. Then I fail the nth occurrence of each step in turn, once with both old files present and once with none. After each run the folder should list exactly the names it had before, with the same contents. The message should start with "Can't write " plus the folder and either orders.tmp or commands.dat, and it should contain the fault text. When the Link step fails, the save should report no error, leave exactly the two files, and orders.tmp should hold the expected text.